The test of a program stop during a long UPDATE, INSERT ... SELECT or DELETE only checks that the table holds all of the statement or none of it. Its comment says the client is always told the statement failed, which is wrong when the statement was kept. The test should also check that the client's report matches the outcome.

AStopDuringALongStatementCommitsNoPartOfIt stops the program once a client's long statement has written part of its rows. It then opens a NextBootChecker and accepts either c.None or c.All for c.Target. It also checks that D still counts 10. The comment says the client is told it failed, but the stop can land after the statement is kept, and then the client is answered. So the comment is wrong. Worse, nothing ties what the client heard to what the table holds. A server that answers a client and then loses the rows, or reports 1100 for a statement it kept, would still pass.

The test already records the client's result as told. I will compare it with the outcome found at the next boot. I expect "0" when found equals c.All and "1100" otherwise. I choose this over demanding a single outcome, because when the stop lands is a matter of timing, and both outcomes are legal as long as the client's report agrees. I will rewrite the comment so it says the client learns which of the two happened. The failure message should carry found and c.Target, like the existing check.